When a test launches a process under a different machine name, it wraps it in `unshare`. If the host can't do that, because util-linux is missing or user namespaces are disabled for non-root users, the process just fails later with an obscure error. The test should stop early with a clear message explaining what the environment lacks.

Today the code builds the `unshare` argument list by prepending `programa` and then either `--uts` when `geteuid()` is 0, or `--user --map-root-user --uts` otherwise. It sets the program to `unshare` without checking whether that invocation can work on this machine. When it can't, the child dies, and whatever the test checks next fails in a way that doesn't point at the namespace setup. I'll compute the namespace options once as a list. I'll run a throwaway `unshare` with those same options and the `true` command, and assert that it finishes within 10000 ms with exit code 0. If it doesn't, the assertion message says that a different machine name needs `unshare --uts` as root or user namespaces, and it includes the probe's stderr.

Using the same list for both the probe and the real launch keeps them from drifting apart. The final arguments become the options, then `programa`, then the existing `--equipo` arguments. That is the same order the prepends produced.

`ASSERT_TRUE` returns from the current function, so this block has to sit in a function that returns void. That probably needs a look. A host without the `unshare` binary makes the probe fail to start, which also trips the assertion, as it should.